Saving back to the pad can start a look at the backup data folder that does not answer within its limit and is given up on. That record of given-up files is probably not the one the pad's other looks use, such as finding the backup folder, so a later look may start again at a folder still stuck. The saving and dismount progress also uses a plain Qt progress dialog rather than the dialog the rest of the program waits with. Both should use what the pad session holds, so a stuck drive is remembered in one place and the waits look and behave alike.

In writeBackWhileAnswering, the job's globalReplacing callback looks at the parent of the backup folder through ztplatform::lookAtFileWithin with DATA_FOLDER_LIMIT_MS, then keeps the folder through padbackup::keepFolderFor. Today that call is given only the path, the limit and the work. Across the project, lookAtFileWithin, isSilentFile and SilentLook are moving to take the set of silent files explicitly. Elsewhere in this controller, lookUpBackupFolder now passes m_pad.silentFiles(). The write-back path has to pass the same set. Otherwise a folder given up on during a save would not count as silent when the backup folder is next looked up, or the reverse.

The callback runs later on the writer's side, not on the main thread, so I capture the set by value in the outer lambda as silent = m_pad.silentFiles(), next to identity, folder and leftovers. Capturing a shared pointer keeps the set alive even if the write outlives the controller's current state. Reading m_pad from inside the callback would not. The inner work lambda does not need the set, because only lookAtFileWithin consults and marks it, so its captures stay as they are. An empty folder still returns before any look.

The other part is the progress. showPadProgress is probably changing to return a JobDialog, which is what other waits now use through JobDialog::waiter(). In the write-back the polling timer moves the bar with move(writing->progress). The dismount shows step 4 of 5 with move(4). I drop the QProgressDialog include because nothing here uses it anymore. I still need to check that showPadProgress and every other caller in this file agree on the new type, and that JobDialog takes the same 0 to 5 range.

A test should pin down the following. A save whose data folder stalls past the limit marks that folder silent in the pad's own set. A backup-folder lookup that follows does not start a fresh look while the earlier one has not returned. The save's progress still advances while the write is waited on.